The writers for favourites, recent files, search history and filters each repeat the same save steps. Each checks the stored change counter, merges in another session's list if the counter moved, clears the section, rewrites every entry and bumps the counter. The copies have already started to differ in shape, and any fix to the sync logic has to be made four times. I want one shared path for these saves. Saved data, counter handling, dirty flags and the filter-conflict prompts must behave exactly as they do today.

Each of the four writers opens its section, and Recent and Search also open a "Tx" sub-section. Each reads the stored "Inc" counter and compares it with the counter this session last wrote. If they differ and the stored one is non-zero, it reads the stored entries back into g_settings. It then clears the section (and Tx), writes the entries, and writes NextInc(stored) as the new counter. On success it records the new inc and, unless exporting, clears the dirty flag. Favs and Filters keep "Inc" in the section itself. Recent and Search keep it in Tx.

The only real variation is in two places: how the stored list is merged, and how the entries are written. Filters is the awkward case. Its merge may ask the user, and on a conflict answered No it writes nothing at all, bumps nothing, and still clears dirty when not exporting. It does this today through an early return that closes the section by hand. I want that rule expressed once, so I plan a generic helper that takes the section name, whether a Tx sub-section exists, the per-list state with inc and dirty, the export flag, and two callables. The merge callable returns whether this session's list should still be written. The entries callable writes the whole list and returns an error code. When merge says no, the helper skips clearing and writing, leaves state->inc alone, and still clears dirty if not exporting. That matches the old early return. I'll keep "Inc" written only after the entries succeed, as it is now.

I'm taking both callables as template parameters rather than function pointers. The filter merge has to capture owner for AskUser, and capturing lambdas don't convert to plain function pointers. std::function would work, but it adds indirection and possibly allocation for no gain. Passing both section and tx to every callable, with tx null when the list has none, keeps one signature for all four lists. Favourites and Filters simply ignore the second argument.

While moving the filter merge into a lambda I'll flatten its branches, and I need to check the flattening keeps the old decisions. If missing is zero, it just proceeds, with no prompt. If the missing entries fit in the free slots, it adds them and shows the merged notice. Otherwise it asks. No means keep theirs and skip writing. Any other answer adds theirs into ours and writes. The old code reached the same outcomes, with its `missing > 0` guards spread across branches. Cancel keeps behaving like Yes, as before; I'm not changing that here.

Error handling has to stay the same. If opening Tx fails, the outer section must be closed before returning. Every open section is closed on every path. NextInc keeps the counter from landing on 0, which is what "never read before" means. A failed write leaves inc and dirty untouched. Callers don't change, since each writer keeps its name and arguments. The helper's template and lambdas have to sit above the writers that use it.

Tests should cover each list type. With a matching counter, nothing is merged and the counter goes up by one. With a differing stored counter, the stored entries are merged before writing. For Recent and Search, the counter lives in Tx. For filters: no missing entries gives no prompt; missing entries that fit are merged with the notice; on a conflict answered No, the stored section and its counter are byte-for-byte unchanged and dirty is cleared. Export writes must never clear dirty. A forced failure opening Tx must leave the section closed and return the error.